The device simulator only reports the total image bytes received. It gives no view of how many bytes came in one uninterrupted stretch of data frames, or how long that stretch took from its first frame to its last. We want that available after a run, and logged too, so the upload throughput of a loader session can be measured and checked.

Right now DeviceSim counts data frames and total imageBytes, and it flushes a quiet-mode summary whenever a non-data frame arrives or a connection ends. Nothing records where a run of data frames begins or ends in time, so throughput cannot be worked out. I will track a phase as data frames arrive. On each data frame I stamp the steady_clock time, set the start time on the first frame of the phase, and add up payloadLength. The phase closes at the same two points where FlushDataSummary already runs: the first non-data frame, and after Serve returns. Closing it logs a "data phase" line and keeps the bytes and seconds as the last finished values, which the accessors then return. If the phase has no frames, closing does nothing, so an empty connection or a second non-data frame leaves the earlier result alone. A single-frame phase gives zero seconds.

The test file needs a const accessor on RunningSim so the test can read the DeviceSim after Finish. The test runs the loader steps in updateloader mode with once set. The image is 5 blocks plus 17 bytes, so it ends in a partial block. The test checks that the phase byte count equals the image size exactly and that the time is not negative. It does not check the timing value itself, which would make the test flaky.